When I click the character portrait to replace it, the image chooser opens wherever it last was, or somewhere default. I then have to browse to the character's folder by hand. It should open in the folder of the selected character, or beside it when the character is an archive.

Today ImgClick passes an empty directory to chooseFileToOpen, so the chooser opens at its default place. The pane holds PortraitStore and PortraitMarks built from the database, but nothing that reads a record's file name or type. I'll add a CharacterRecords member built from the same db and a private characterFolder(id) helper. It resolves the record's file-name column against MainDir through resolvePathInFolder, so the letter case and Shift-JIS name match what is on disk. When the file type is not "0" the record is an archive, and I take its parent folder.

Several cases fall back to an empty string, which keeps today's behaviour: MainDir is unset, either column is missing, or the path is not a directory. I'll end the path with a "/" so the chooser opens the folder rather than selecting it. A test should check an ordinary folder, an archive's parent folder, and the empty fallback for a missing folder or an unset MainDir.